A layout map can be loaded with drawing turned off, but the view keeps painting the table anyway. The view's drawing should follow the layout's setting: nothing appears while drawing is off, and the table paints normally once the map is reloaded with drawing on.

Today the element painter decides whether to draw from its own `m_bDrawEnabled` member, which defaults to true. `Paint`, `PaintToBuffer` and `PaintInto` all check it. Loading a map through the layout with drawing off probably records that choice only on the layout, so the painter never hears of it and keeps painting. I could copy the layout's flag into `m_bDrawEnabled` after each load, but that leaves two copies of the same state that can drift apart. Instead I'll give the painter a draw switch, a callable set by its owner. `IsDrawEnabled` treats a missing switch as "on", so a painter built without an owner keeps its current behaviour. `CGameView` wires the switch to `m_Layout.IsDrawEnabled()`, and the three paint paths query it. Anything else that reads or writes `m_bDrawEnabled` still needs checking.

The test resizes a view and loads the table map with drawing off. After `PaintAll`, the sample pixel should stay black. It then reloads the map with drawing on, and the same pixel should be the table colour (0, 60, 40). That proves the switch is read live on each paint and not captured once.